Several test assertions carry German message strings on single lines that run well past the project's usual column limit. That makes the test files hard to read and review in side-by-side diffs. The long lines should be wrapped to fit, and every assertion should check exactly what it checks today.

In the merge test where a list has been replaced by a directory, the starts_with check on "Die Liste konnte nicht gespeichert werden." runs long once its streamed result.message is added. The ends_with check on "Die Änderung bleibt vorgemerkt und wird beim nächsten erfolgreichen Speichern geschrieben." is much longer. The same pattern shows up in the pending-changes test, the key-press table and the shared-directory refusal. This is a formatting job only, so the behaviour must not change.

For the long literals I split them with adjacent string-literal concatenation. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. The split has to sit on the space between "nächsten" and "erfolgreichen", and that space must be kept in one of the two pieces. If it is lost, the suffix check fails, or it passes only because some other text happens to match. The umlauts stay inside the literal pieces. The << result.message diagnostics go on their own continuation lines, and I lay out all the touched files the same way. No new test is needed, because the existing assertions keep pinning the same messages.